The switch in rtMouseAxis puts each case label and its return on one line. That does not match the layout the rest of the codebase probably uses, where the case label sits on its own line and the statement goes on the next. Reformat it to match the house style, with no change in behaviour.

rtMouseAxis reads one MouseSample from engine.inputSystem and switches on toInt(axis). Axis 0 returns dx, 1 returns dy and 2 returns wheel. Axes 3, 4 and 5 map the left, right and middle buttons to 1 or 0, and any other value returns 0. Each case is written as a single-line "case N: return …;". That is probably what a formatter or the project style flags, since most of the code likely puts the label and the statement on separate lines.

The fix is purely about layout. Each label moves to its own line and its return goes on the following indented line, with the default included. I keep the order, the mapping, the ternaries and the fallback to 0 exactly as they are. I don't restructure this into a lookup table, because that would change more than the layout and risk altering behaviour. No test needs new assertions, but any existing tests that cover axis values 0 through 5 and an out-of-range value should still pass unchanged.